After a save, the point list loses its selection: the current point is no longer highlighted, though Delete and the edit commands still act on it. The current point should stay selected whenever its row is shown, after a save just as after an edit.

Today CFendalView::onDocumentUpdate refills the table on every update. It then returns early unless the hint is 1, which marks an edit. Only in that edit path does it restore category states or update the viewport, and only there does it look up the flat row of doc_.currentFile and doc_.currentPoint and call selectRowWithValue. A save probably sends a different hint, such as 0. So fill() wipes the selection and nothing puts it back, and the user can no longer see which point the commands will touch.

I still want the category remember and restore to be tied to edits, so I keep that inside an edit branch. I move the reselection out of it so it runs for every hint. If filePointToFlat fails because the row is not shown, for example when it sits under a collapsed category, no row is selected, just as now.

The test uses the one-file case. It selects flat row 2, calls updateAllViews(0) to stand in for a save, and checks that both the current index and the selection model's row 2 are still set.